Our UTF-8 string helpers cannot convert to or from UTF-16, the encoding that Windows wide strings and COM strings use. Callers at those boundaries need a reliable two-way conversion that pairs surrogates correctly, maps characters above the Basic Multilingual Plane properly, and turns an unpaired surrogate into U+FFFD instead of producing broken output.

The library already has the pieces a UTF-8 side needs. Utf8Append encodes a code point, and Utf8Decode with Utf8CharLength walks a string one character at a time. What is missing is the UTF-16 side. To go from UTF-16, I combine a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into 0x10000 plus the shifted offsets, and skip the second unit. Any other unit, including a lone surrogate, goes straight to Utf8Append. I am relying on Utf8Append to emit U+FFFD for surrogate code points, which the header comment will promise, so that still needs a look. To go to UTF-16, I decode each character and split code points at or above 0x10000 into a pair. Everything else becomes a single unit.

I reserve text.size() on both sides as a cheap first estimate. How Utf8Decode treats malformed bytes decides what ends up in the UTF-16 output, so that probably wants checking too. The declarations go in the header next to Utf8Append. Tests should pin down BMP and astral round trips, a high surrogate at the end of the string, a low surrogate on its own, a reversed pair, and empty input.